When a large file's answer goes out over a connection, the packet that carried it goes back to the free list with its whole block still attached. One connection that was sent a big file therefore holds that memory for as long as it lives, and lost connections stay listed for a while. A block larger than all free packets together may hold should be given back once it has been sent. Smaller blocks should still be kept so the next answer can reuse them.

Right now CSendPacketPool::SendQueuedPackets returns every fully sent packet from sendQueue to freeList with its memory untouched. For a multi-megabyte file answer, that block stays attached to a free packet. I'll leave the cheap path alone for ordinary answers and only free blocks whose Capacity() is above kFreePacketMemoryLimit, since such a block is over budget by itself. I'll do this while freeLock is held, just before the AddArray. I null memory, memoryEnd, position and dataEnd so the packet goes back as empty, and AllocPacket plus Write then have to grow a fresh block on next use. That growth path still needs a look. Freeing every block would be simpler, but it would cost a malloc on every small reply. Counting total free bytes would be finer-grained, but one block over the limit is the case that matters.

The socket test should check both sides of the limit. A 1024-byte packet must keep its memory after sending. A packet of kFreePacketMemoryLimit + 1 bytes must come back with memory null. The test drains the peer nonblockingly and keeps calling SingleRun until nothing is queued.